The test fixture's stored-setting helpers in ProgramTest still read Settings and BoardType directly off the App object. Shared program state now lives behind App's state accessor, so the fixture no longer matches the application and will not build. It needs to reach settings through the same path the panels and dialogs use.

ProgramTest::storedSetting and storeSetting look up the board's type with app().BoardType.at(board). They then pass app().Settings into axisSetting or setAxisSetting. Elsewhere the fields BoardType, Settings, BoardInitState, SettingsChanged, CurrentBoard and isBoard are reached through app().state(). That covers ServoTestPanel, HomingPanel, SetLoopModeDialog and the other test fixtures. These two helpers are the spot in this file still using the old members, so I switch them to app().state() as well. I keep .at() rather than switching to operator[], so an out-of-range board index in a test still throws and does not read past the array. I pull the type into a local std::int16_t so the call fits on one line, matching the eachAxis helper in the limit-switch test.

Behaviour should not change. The same record and axis field are read and written. Existing tests that call storedSetting and storeSetting should pass unchanged once everything builds.